A post that writes many rows, such as ten pictures, sometimes answers noticeably late: about a quarter of a second goes to SQLite's automatic WAL checkpoint, which runs inside the commit once the log is long. The client should get its answer as soon as the data is committed. The checkpoint should still happen, just not on the request's time.

The POST handler in the server commits with ctx.Db.commit(). In WAL mode, once the log grows past the autocheckpoint threshold, that commit also copies every written page back into the database file and syncs it. The request thread pays for that before it can answer. So I'll give the databases class a way to commit without the inline checkpoint. It sets wal_autocheckpoint to 0 around the commit and restores SQLite's default of 1000 pages afterwards. It then records the file name in a set of checkpoints that are due. A single thread, started lazily on the first successful commit, waits on a condition variable, drains the set and runs a PASSIVE checkpoint on its own connection, so it never blocks readers or writers. I use a set so that a burst of posts to one file collapses into one pending checkpoint. The alternative is to turn autocheckpoint off for good on every connection, which risks the log growing without bound if nothing else checkpoints.

There are several edge cases. If Connection throws because the file cannot be opened, I catch it and leave the checkpoint to a later one. The destructor sets FStopping, notifies and joins the thread; whatever is left is probably checkpointed when the last connection closes. The only caller to switch is the commit in TImpl::Post. A test should check that a failed commit still returns false and is reported. It should also check that the autocheckpoint setting is restored afterwards, that the log gets checkpointed after a large post, and that destroying the object while work is queued ends cleanly.